When a book list loads, rows show up slowly, as though each one waits for the window before the next can be cut. The list should fill at parse speed. Row order must hold, and the load's final busy/idle state must come only after every row is on screen.

Today the only way a worker job can write to the window is OnWindowThread, which blocks on a Qt::BlockingQueuedConnection until the write has run. ListLoad::AppendRow goes through Write, which probably ends up there, so every row costs a full thread round trip. That round trip, not the parsing, sets how fast a long list grows. I want a non-blocking sibling in this header that queues the write on the application object with Qt::QueuedConnection and returns at once. It captures the QPointer by value so that a closed window is skipped when the write runs. Because both calls queue on the same app object, writes stay in order. So a load whose last step, the idle state, still goes through the blocking OnWindowThread knows that all its rows have landed by the time that call returns.

The catch is that a queued row runs after the job has moved on. An overtaken load could still add rows. So the row write must check listGeneration_ against the load's generation on the window thread, and AppendRow should check StopRequested before posting. The two list entries stay in one closure, so they remain paired. Tests should pin row order, the pairing, that no stale-generation row survives a newer load, and that idle is written after the last row.